The window interface currently works as storage for the transfer. The transfer logic reads its progress counter and the elapsed-time text back from the window. Those two values should live in application state, and the window should only display them. That way the logic doesn't rely on widgets to hold data.

At the moment frmLiveUpdate::setProgress stores the raw value in m_progressValue, and progress() returns it. processRows reads ctx.window.progress(), adds one, wraps to 1 past kProgressLast, and sets the result again. Likewise, transferTime() returns lblVrijemePrijenosa's text, and PrenesiNaLokaciju puts that text into its success and failure messages. So the interface carries getters whose only job is to hand back what the logic already wrote. The real form and the fake each have to duplicate that storage, and the forwarding wrapper has to pass the getters through.

I'll put progressValue and transferTimeText in AppState. processRows will compute the next progress value from state, keeping the same wrap-to-1 rule, and push it to the window. DownloadNaLokaciju will clear the text in state and then send it to the window. The messages will read ctx.state.transferTimeText. I'll take both getters off the interface, the form, and the wrapper. The fake probably keeps a plain transferTime() for test assertions, without override. Whatever updates the text periodically still needs a look so it writes state too. Tests should pin down the progress wrap past kProgressLast and that the final message carries the elapsed-time text.